The MMS viewer and the test-message sender each open a file, query its size and loop over partial reads by hand. On a read error the viewer can show a partial header. An unreadable header should show empty, like one without objects, and both should read files the same way.

Today Load opens the header with queuefs::OpenForReading and calls queuefs::FileSize only as a success check, since the size itself is never used. It then loops queuefs::ReadSome into a kHeaderBytes buffer and trims at the first NUL. If a read fails partway, the loop just stops and whatever arrived is still displayed and parsed, so a broken read looks like a short header. SendMms in the test-message window repeats the same open, size and read loop for the MMS template. I want both to use the shared helpers in platform/files.h. In Load, a failed read forces the count to zero, so the header shows as empty text, the same as a header without objects. Truncation at an embedded NUL stays as it is.

For the template, checking the size of a regular file up front fits better than an fd-based size. kMaxTemplateBytes becomes uint64_t to match the size type, and `why` moves up to be declared before the read. The explicit CloseFile calls go away. A test should pin three things: a missing or unreadable header shows empty text, a header cut at a NUL shows only the text before it, and a template over the cap still brings up the error box.